Text Block and Table To HTML users cannot see what the generated markup looks like without saving it and opening it in a browser. They also cannot produce HTML5 output: the flavour selector offers only HTML 4.0 and XHTML 1.0. I want two things. First, an optional live preview beside the editors of those two pages, switched on and off from the View menu (Ctrl+Shift+P) and remembered between sessions. Second, HTML5 as a third choice in the flavour selector, so documents come out with a modern frame. Both matter because users need quick visual feedback and current markup.

At present the main window builds the Text Block and Table To HTML pages by stacking four widgets into each page's layout. Those are the input label, the input editor with stretch 1, the output label, and the output editor with stretch 1. There is nowhere to show rendered output. The flavour combo in the top bar holds only "HTML 4.0" and "XHTML 1.0". Its index is mapped to settings through SetOutputFlavour, and FlavourIndex documents only those two values.

For HTML5 the engine side already gives me a third flavour index, a HTML5 settings key and an HTML5 document header. In this file, then, the combo needs a third item. Its position has to match the index-2 meaning that SetOutputFlavour and kHtml5Flavour use. No other flavour handling has to live here, because SetFlavourIndex already applies whatever index the user picks. I still need to check that anything restoring the combo from settings goes through FlavourOfSettings, so that a stored HTML5 choice selects index 2 and not index 1 or 0.

For the preview I add a checkable action, "PreviewAction", bound to Ctrl+Shift+P and wired to TogglePreview. I put it in the View menu after word wrap and font. Ctrl+Shift+P should not collide with the existing shortcuts: word wrap is Ctrl+W, font is Ctrl+F, help is F1 and about is F2. I still want to scan the other actions to be sure.

On each page I replace the four plain addWidget calls with one helper, AddEditorsBesidePreview. It takes the layout, an object name ("TextBlockPreview" or "TablePreview") and the two label/editor pairs, and returns the PreviewPane stored in text_block_preview_ and table_preview_. I prefer this over threading pane creation through each page by hand, because both pages have identical shapes and I want the arrangement defined once. The preview logic itself goes in a separate source file, which keeps this already large file from growing further. CreatePreview runs in the constructor after CreateStatusBar. It has to run after the pages exist, since it works with the panes that AddEditorsBesidePreview returned. It probably also creates the PreviewConverter and connects editor changes to SchedulePreview. ConnectEditor is still called for both editors as before, so the existing editor wiring keeps working.

There are several edge cases. When the preview is off, the panes should be hidden, so the page looks the way it used to. With empty input the preview should not show stale content. A flavour change while the preview is visible should refresh it. Rapid typing must not fire one conversion per keystroke, which is why the preview work is scheduled and not run directly. The menu check and the stored Preview setting must agree at startup; SetPreviewOn does both. The object names matter for tests and possibly for styling, so they need to stay stable.

Tests should pin these points. The flavour combo has three items, and index 2 selects HTML5 with XHTML off. The View menu contains the preview action and it is checkable. Toggling it shows and hides both panes, found by the names "TextBlockPreview" and "TablePreview". SetPreviewOn(false) leaves the panes hidden and the action unchecked. The Ctrl+Shift+P shortcut toggles the preview.